When a GNRE lot is sent and the connection drops or the reply can't be read, nothing records that the send was attempted. The notes look as if they were never sent, so the user sends them again. If the portal had in fact received the first lot, the same guide gets paid twice. Each send attempt should be on record, with the lot's XML, before anything leaves. It should also record how the attempt ended: a receipt was stored, the lot was refused, it failed before anything went out, or the body may have been delivered with no receipt read.

Right now `EnviarLoteGNRE` resets its state and sets up `FimEnvio` to clear the engine's guides and lower `FEnviandoLote` however the send ends. It then configures and adds the guides and, if validation passes, hands the lot to the engine. `ReciboRecebido` writes the lot through `GravarLoteEnvio` when a receipt arrives. At the end, `FDesfecho` is worked out from `FIdLoteEnvio` and `FReciboLido`. The trouble is the third outcome, `FalhaAmbiente`. It covers both "we never got out" and "we wrote the body and lost the answer", and neither leaves a trace. Only the second is dangerous, because there the portal may already hold the lot.

The fix is to take an optional attempt record as a new parameter. If the caller passes one, I start it with the exact lot XML before the engine sends anything. If writing that record throws, nothing goes out, and that is the right order. To get the XML, I move the guide-collecting and `GerarXmlLote` call out of `LoteValido` into a small helper, `XmlLoteComposto`. Validation and the record then use the same composed text, and `LoteValido` gets shorter.

Working out the outcome after the fact is not enough on its own. A crash between storing the receipt and finishing the attempt would leave it "Enviando" even though the lot is safely in LOTE_ENVIO. So `ReciboRecebido` concludes the attempt as Recebido right after `GravarLoteEnvio` returns an id. That needs the attempt stored in a member, `FTentativa`, and `FimEnvio` has to null that member on every exit. Otherwise a later receipt callback with no send in progress could write to a stale pointer. I assign `FTentativa` only after `Iniciar` has succeeded.

At the end of the send I only conclude the attempt if it is still Enviando, so it isn't concluded twice. A recorded lot id means Recebido. A receipt that was read but not recorded means Recusado, with the portal's description cut to 400 characters. The remaining case is where the engine's outcome alone can't help. Instead of guessing from the error text, I snapshot `FMotor.SSL().CorposEnviados()` before sending and compare afterwards. If a body went out, the attempt is EmDuvida with the error text. If not, it is FalhouAntes. I don't know of another signal that reliably tells a connect failure from a lost reply, so the counter is it. I need to check that the counter really increments once the request body is written, and not only on success.

Callers have to build the attempt themselves. That means the lot service and probably the UI warning when notes already carry an unanswered send. The DARE-SP path also needs the same treatment. The sending service needs a way to let the user mark a doubtful attempt as never having reached the portal. Passing a null attempt must keep the old behaviour, so existing callers and tests still compile and behave the same. A lot that fails validation returns before `Iniciar`, so no attempt is recorded for it. That seems right, since nothing was sent.

Tests should check four outcomes. A receipt that is recorded leaves the attempt Recebido with the LOTE_ENVIO id. A receipt with a refusal leaves it Recusado with the description. A transport failure after the body is counted leaves it EmDuvida. A failure before any body leaves it FalhouAntes. They should also check that the stored XML equals the lot that was validated and sent, and that a receipt arriving after the send has ended does not touch any attempt.